Several controllers each define their own private one-line helper that looks up a localised string through the default language manager. Some call it `text`, others `translated` or `localised`, and the bodies are identical. The wanted outcome is one shared way to get a localised string, used the same way everywhere. Then the lookup is consistent, easier to find, and changed in one place if the language source ever moves.

In this video controller, an anonymous-namespace `text(key)` forwards to `LanguageManager::defaultManager().readString(key)`. It is used for the empty, back and close captions in `initLanguage` and for the two error notices in `playVideo` and `playbackFailed`. The other touched controllers carry the same wrapper under different names: `text` in the table, hang-order and set-meal controllers, `translated` in the update and support checkers, and a file-local `localised` in the dining command. None of them add anything to `readString`. The duplication is the whole problem, and the name drift makes it easy to miss.

Renaming each local copy to match would still leave seven definitions. So I'm dropping them all and calling one `localised` declared alongside the language manager. I need to confirm that a shared header declares it and that these files include it. The dining command's local `localised` has exactly the name I want, so leaving it there next to the shared one would probably clash once the header comes in; it has to go as well. Behaviour must not change: the same key should give the same string as before, including for keys with no translation. A small test should pin down that `localised` returns exactly what `readString` returns.